In the composite display configuration editor, pressing OK or saving to a file currently accepts whatever is typed in the grid, even a bound such as "hoch" that is no number, and goes on to write the definition file. The editor should instead refuse such input. It should tell the user which item and field is wrong, leave the dialog open for a correction, and write nothing to disk. This keeps a stray keystroke from silently corrupting the composite definition the panel rereads. The calibration dialog and the switch-channel dialog need the same behaviour.

Right now `TFormConfComposite::ReadGrid` finishes editing and calls `ReadCompositeGrid` with the cells and the four edit fields, but it ignores any outcome. Both `ButtonOKClick` and `ButtonSaveClick` then go straight to `WriteCompositeDef`. A non-numeric value therefore never stops the write. `ReadCompositeGrid` is being changed to return a refusal string, empty when everything parsed. So the fix here is to pass that string back to the callers.

I'll make `ReadGrid` return a bool. When the refusal is non-empty, it shows a message box with that text under the shared not-a-number caption from `setup/DialogNumbers.h`, with an Ok button, and returns false. In Save, the dialog for choosing a file still comes first. If the user cancels it or the grid is refused, the method returns before writing. In OK, a refusal returns early, so the dialog is neither written nor closed. I keep the message box inside `ReadGrid` instead of repeating it at each caller, because both callers react the same way. The calibration and switch dialogs get the same treatment: `TFormBin` now needs a `UiHost` to show the box, so `TFormGroup` has to pass `ui_` in.

The test should edit one valid bound (0.9) and one invalid bound ("hoch"), then press OK. It should pin down four things. The dialog is not accepted. Exactly one message appears, with the item-and-field-named text and the expected caption. The file bytes are unchanged. The panel's definition still has its old Value1, which shows the valid edit was not applied partially.